Tests, benchmarks and test-support helpers each build their grade, misspelled-word and spelling-list records by hand. They make the object, set every field one line at a time and push it into the list, so five or six lines repeat for every record in many places. Some set the fields directly and others go through setters. This noise hides what each fixture really varies, such as the list name, date or word pattern, and it makes adding or changing record fields tedious. Each record should fit in one readable expression, with the same data as before.

In this benchmark file, BM_FillMisspelledWords and BM_FillProgress each build records by hand. They create a CMissed or CGrade with make_unique, assign m_listName, m_date, m_word and m_misspelling (or m_words and m_correct), then push_back or push_front it into the document's lists. The same pattern recurs in the other benchmarks, the save-loop round helpers, the GUI fixture and the practice-list tests. Some of those use direct member access and some use setters like SetListName. Nothing is broken. The fixtures are just long and uneven.

I'm putting small builders in a shared test header, RecordBuilders.h. Missed takes list name, date, word and misspelling. Grade takes list name, date, correct and words, in that order, which is easy to get backwards. Entry takes author, sound folder and word. Each returns an owned pointer ready to push. I prefer this to giving the model classes constructors with arguments, because that would change production types only for test convenience. A fixture base class wouldn't fit either, since these are free benchmark functions and inline helpers in a header.

In BM_FillProgress the date buffer stays a local char array filled by snprintf. It is passed as the date argument only when i % 97 isn't zero, otherwise "Time Error". The "--Stopped Test" suffix for i % 11 == 0 moves into the list-name argument. The grade gets i % 11 correct out of 10 words, so the old m_correct and m_words values must go in the right slots. The order push_front versus push_back has to stay as it is, because the Progress view depends on newest-first order. In the practice-list tests, a local helper already called Missed would clash with the builder, so I'm renaming it Records. In the practice-list benchmark the misspelling was derived from m->m_word, so I'll keep the drawn word in a local first. That way the random generator is still called once per record, as before.

Includes of model/CGrade.h, CMissed.h and CSpellingList.h can be dropped wherever the new header brings them in. The header must include those itself, along with COwnedList and <memory>. There is no new behaviour to test. The existing tests and benchmarks are the check: they should pass with identical data. Round-trip checks of the save-loop helper, in particular, should still match byte for byte what GradesFor and MissedFor produce.